The encoder's fixed-tables header also drags in the zig-zag order, so the kernels include Annex K tables they never use. Its Huffman table type's name is unclear, and code building from those fixed tables checks a prefix-code property they always meet. Wanted: cleaner dependencies and naming, with identical encoder output.

Right now this header writer gets the zig-zag order only through the encoder tables header. It probably needs it to emit the quantisation tables in zig-zag order. I am narrowing that tables header to the Annex K quantisation and Huffman tables and dropping its zig-zag include. The kernels that only want the zig-zag order will include that header themselves. So this file has to include the zig-zag header directly, or it stops compiling. I include it rather than keep a transitive dependency that the next reshuffle could break again.

The Huffman table struct also gets a clearer name, and I rename the parameter of HeaderWriter::Huffman to match. The DHT segment itself stays as it is: marker 0xC4, length 2 + 1 + 16 + valueCount, the class/id byte, the 16 counts, then the values. The code builder stops validating and returns nothing, because only the fixed tables reach it. A test should confirm the encoded streams are byte-for-byte unchanged and still decode.